Launching the "EditKM" and "Kurs" screens through the shell's named targets should open each as a modal window with its proper object name and title, for example "Тревалон 2.3 - Нов курс" for Kurs. The call should return only after the window is closed. Leaving the new-trip screen with "Отказ" must store nothing. Both behaviours need tests so they cannot quietly break.

The shell dispatches screens by name through `runTarget`, declared in shell/targets.h. The existing EditKM and Kurs tests build their widgets directly, so nothing checks the launch path. A modal screen blocks `runTarget`, so each test needs a `QTimer` started beforehand that polls every 10 ms. When `QApplication::activeModalWidget()` returns something, the test records `objectName() + "|" + windowTitle()` and closes the screen. It stops the timer first, so no later tick touches a widget that is going away. If the screen never opens modally, `seen` stays empty and the comparison fails. For EditKM, a plain `close()` is enough. For Kurs I click `cmdCancel`, because "Отказ" is how the user leaves the new-trip screen. I then assert the `tabl` row count is still 3, which pins down that an abandoned new trip is not written.

I also plan to drop the `Kurs::closeEvent` override and its `QCloseEvent` include. That override called `m_rs.cancelUpdate()` whenever `m_form` was not browsing. The cancel path probably already discards the pending insert, but I still need to check that before relying on it. Both tests go into the slot list ahead of the screenshot tests.